On a parallel-port backend, every JTAG clock has to find the opened cable, and each of its four port accesses has to find the global device, through calls that are not inlined. Clocking should cost only the port requests themselves. A cable with no device, the placeholder used before any open or after a failed open, must still fail every access and report it as before.

Today ParallelCable takes only fastClock. Its clocks call the global outportb and inportb, which go through the client's global g_device, and failures are reported through DeviceRequestFailed using kErrorInvalidHandle when no device exists. OpenedCable and OpenedCableSerial are out-of-line functions over file-static globals. The exact clock makes four primitive calls per clock (one read and three writes), and the link also asks for the cable on every clock, so this indirection sits on the hot path.

I will give the cable an IPortDevice pointer in its constructor and store it as device_. Its accesses will go through inline WritePortByte and ReadPortByte helpers in the client header. These helpers handle a null device by reporting kErrorInvalidHandle and reading 0xFF, which keeps the placeholder behaving as the primitives do. g_noCable and the fallback cable in OpenPortDriver will pass nullptr, and OpenBackend will pass g_device.get(). The device is declared before the cable, so it outlives it. OpenedCable and OpenedCableSerial will become inline over globals in a detail namespace. Tests should check that a null-device cable counts a failed outportb or inportb request and reads TDO as 1, and that a real device sees the same byte sequence per clock as before.